Ending the player with SIGTERM, SIGHUP or Ctrl+C only works cleanly once the main window is up. A signal that arrives earlier, while the album is opening or while a start-up error box is on screen, kills the process outright, so shut-down never runs and the extracted music stays behind. A parent that starts us with these signals blocked cannot end us at all. The program should end in order whenever it is asked, from the very start. It should close any error box on screen and exit with status 0 when it ended because it was asked to.

Today main calls CloseOnTerminationSignals(*fmMain) only in the branch where the window opened, right after CreatePanel. That function creates the pipe, hangs a QSocketNotifier off the window and installs sigaction handlers for SIGTERM, SIGHUP and SIGINT. Before that point the default dispositions apply. A signal while TfmMain is being built, while ShowError shows its box in the catch block, or while the "no album" path runs simply terminates the process. ShutdownInbox is then skipped, along with the deletion of the extracted music. The signal mask is never touched either, so signals inherited as blocked stay blocked.

I will split the work in two. The first part installs the handlers as the very first statement of main, before the application object exists, so there is no window to close yet and nothing else it can do. The handler then sets a sig_atomic_t flag as well as writing to the pipe, so code that runs before any event loop can still see that a request came. I will unblock the three signals with sigprocmask for the blocked-parent case. I will also make the pipe non-blocking, so the handler's write can never stall if requests pile up. The reader then drains the pipe in a loop, and several signals collapse into one action.

The second part wires the pipe to the event loop. I cannot parent the notifier to the window any more, because it has to exist before the window does. So it gets no parent and is held in a unique_ptr in main's inner scope, declared after fmMain. That way it is destroyed first and its lambda never outlives the pointer it holds. The lambda captures the address of the unique_ptr rather than the window. If a window exists and is visible, it calls close, as the system would. Otherwise it dismisses whatever error boxes are open, which needs a DismissErrorBoxes helper in the error-box code. The window's own deferral of close while an error box or a worker call is under way also still needs a look.

The exit status must follow the request. When ShowError returns because its box was dismissed by a signal, main should return 0, not 1. If the window opened but a request came in during start-up, the window should not be shown at all and status stays 0. The final return also yields 0 whenever the flag is set, even on a path that would otherwise report failure. The "not opened" path still reports 1 unless the flag was set.

There are edge cases. A signal that arrives before the notifier exists just leaves a byte in the pipe and the flag set. The notifier fires once any event loop runs, including the modal loop of an error box, and the flag covers the checks main makes directly. If pipe2 fails the handlers are not installed at all, and CarryOutTerminationRequests sees a negative descriptor and returns null. That is the same fallback as before.

A test should send SIGTERM while a start-up error box is up and expect the box gone, ShutdownInbox run and exit status 0. It should send a signal during album opening and expect no window to appear and status 0. It should start the program with the signals blocked and check that SIGTERM still ends it cleanly. It should send several signals in a row and check for a single orderly close. A signal after the window is up should still close it as before.